A print handed to the print service can hang the launcher behind a busy or stuck service. Today the launcher connects, sends its request and waits with no time limit for the service's answer. If the service is in the middle of a long print, the new print just stalls. The service side already limits how long it waits for a silent client, but it does this through a socket receive timeout, and that only covers reads. What is wanted is a bounded wait on both ends of the wire. Past the limit, the launcher prints in its own process. A service must never run a request whose launcher has stopped waiting.

The wire helpers in this file, WriteAll, ReadAll, SendWithDescriptors and ReceiveWithDescriptors, are plain blocking loops. They retry on EINTR and fail on any other error or on a zero-length transfer. None of them has any idea of time. The client connects with a blocking socket and calls them, so when a service accepts the connection but is busy running another print, the launcher sits in ReadAll for the answer indefinitely. The service compensates with SO_RCVTIMEO, but that applies only to receives and is set per connection in a separate place.

I want each helper to take an absolute deadline. A single deadline computed once, at the start of a handover, then bounds the whole exchange, however many calls it spans. A per-call relative timeout would not do that. I will add a small clock alias, a "no deadline" value, and a WireDeadlineIn(ms) helper that clamps negative values to zero. Before each syscall, the helper polls the descriptor for POLLIN or POLLOUT until the time left runs out. The remaining time is rounded up to milliseconds and clamped into poll's int range. Poll is retried on EINTR. When it times out, errno is set to ETIMEDOUT, so callers can tell "busy" apart from "gone". Because of that distinction I also set errno to EPIPE when a read or send returns zero bytes; otherwise errno could hold a stale ETIMEDOUT.

Setting SO_RCVTIMEO/SO_SNDTIMEO on every socket would also work. But it yields EAGAIN with no deadline behind it, it restarts the clock on each partial transfer, and it changes socket state for later users. Polling keeps the socket untouched. With no deadline I skip the poll entirely and let the blocking call wait as before. The exception is a non-blocking socket that just returned EAGAIN: there I must poll, or the loop would spin. That is why I track an Again flag. The client is about to connect non-blocking, so that when the service's listen queue is full the connect fails with EAGAIN rather than waiting; its later sends and reads will then hit EAGAIN and need the poll.

The protocol also changes. The service will say "ready", and the launcher has to send a go before anything runs. This closes the race where the launcher times out, runs the print itself, and the service runs it as well. An old launcher and a new service, or the reverse, would misread each other. So I put a version byte in front of each encoded request. DecodeServiceRequest will insist on at least two bytes and the matching version, then read the kind from the second byte. The new ready, go and dropped bytes probably belong in the header.

Other code has to follow. The client needs a wait setting, Busy versus Unreachable outcomes, and the go step. The server drops its setsockopt and passes WireDeadlineIn(ServicePatienceMs) to every write and read. On a timeout waiting for the go, it replies "dropped". The partial-read path in ReceiveWithDescriptors must share the same deadline as the first recvmsg.

Tests should pin down several cases: a request without the version byte, or with the wrong one, fails to decode. A read against a silent peer fails by the deadline with errno ETIMEDOUT. A closed peer gives EPIPE, not a timeout. A non-blocking socket that sees EAGAIN waits instead of spinning. And end to end, a service held up by a long print lets the next launcher fall back after its wait and never runs that abandoned request later.